EditorModel has turned into one flat class. Playback state, view geometry (zoom, scroll, width, amplitude zoom) and tempo-grid state (grid, show/snap flags, tap tempo, confidence, clock) all sit on it as peer accessors. That makes it hard to see which state belongs together, and every change notification goes through the single model object. The model should expose these concerns as distinct parts: transport, viewport and tempo. Each part should carry its own state and its own change signal. The editor commands tests should follow the new shape and keep checking the same behaviour.

Right now the editor commands tests read everything straight off EditorModel. They call model.player() to check the loop flag, model.setAmplitudeZoom and model.amplitudeZoom for the zoom steps, and model.showGrid for the grid toggle. Around them, the grid toolbar and model tests do the same kind of thing with grid(), setGrid, snapToGrid, tapTempo, setClock, framesPerPoint, scrollFrame, clampScroll, zoomToFit and meter(). These are three groups of state that change for different reasons. Keeping them all on one object means a zoom change and a tempo change share one notification path. It also means the class keeps growing.

My plan is to split the model into parts it owns, reached through transport(), viewport() and tempo(). Each part returns a reference and owns its getters and setters. The other option in the code would be to keep thin forwarding methods on EditorModel. That saves touching call sites, but it leaves the flat surface in place. Forwarders would also blur which object emits the change signal. The model tests now hang separate ChangeCounters on model.viewport() and model.tempo(). So each part has to be an observable object in its own right, not a facade. I'm dropping the forwarders and updating callers directly.

In this file the edits are mechanical. Loop state is read through model.transport().player().program(). The amplitude zoom loop calls model.viewport().setAmplitudeZoom and reads model.viewport().amplitudeZoom. The grid checks call tempo().showGrid() on each model. showInspector, showLoudnessLane, snapToZeroCrossings and timeFormat stay on EditorModel, so those expectations are unchanged. The test that the grid toggle is not remembered by a newly opened document still needs to hold: next.tempo().showGrid() is expected to be false. That means the tempo part has to start fresh per model and not read the persisted view toggles. The Ctrl+Alt+G shortcut test must still reach the grid toggle through the new path.

Beyond this file, every widget and command that touched these members needs rewiring. That includes the grid toolbar control, timeline views and the command handlers, and probably anything connected to the model's old change signal for zoom or grid updates, which should now listen to the relevant part. The tests should pin down that the zoom steps still clamp within their bounds and that toggleLoop reaches the player program. They should also confirm the grid toggle is per document while the other view toggles carry over. In the model tests, each part should notify once per real change and not at all for equal values.